Every fault entry in the simulator's `[faults]` section fires on every matching run, so a failure cannot be scripted to happen only once, only on certain runs, or only when a particular path or client is being handled. Testers want to put conditions in front of the tool name:

- `once`
- `run:N`, `run:N-M` or `run:N-`
- `for:word` or `for:"quoted text"`

They also want a `password` action that shows an unexpected password prompt, with an optional number of seconds and an optional quoted prompt. This lets scripts exercise retries and unattended recover calls realistically. Malformed conditions must be reported as errors.

Today `ParseFault` trims the spec and cuts the first four blank-separated words as tool, mode, point and action. Everything after them becomes the argument. No words come before the tool, and `ActionFromName` knows only say, fail, crash, partial, hang, longline, formfeed, cronly and exit. A fault is therefore purely positional: when tool, mode and point match, it applies, every time and in every run. Nothing in the grammar can express "only the first time" or "only when this path is on the command line", and no action produces a password prompt.

I want the conditions as a prefix, not a suffix. The argument after the action is free text, such as a quoted line or a preset name, so a trailing condition would be ambiguous. A prefix can be consumed in a loop until the next word is not a condition, and then the existing four-word split runs unchanged on what is left. That keeps every current entry valid. I'll pull the word-cutting into a small helper so the conditions loop and the main split share it.

Edge cases in the prefix:
- `once` must be the whole word, so I check that it is followed by a blank or the end, and not just that the text starts with it.
- `run:` takes N, N-M or N-. N must be at least 1 and fit in 32 bits. M must not be below N. An open end is stored as `uRunTo` 0.
- `for:` needs a quoted form, because Windows paths like "D:\ASR Images" contain spaces. An unterminated or empty quote is an error, and so is a bare `for:` with nothing after it.
- Because the prefix loop runs first, "for: recover" fails as an empty condition instead of being read as a tool.

The password argument is "[seconds] [\"prompt\"]". The number is optional and capped at 86400. If present, the prompt must be one quoted string whose only closing quote is its last character, so two quoted strings or two numbers are rejected. I'll make this parser a public function rather than keeping it file-local. `ParseFault` validates with it, and the output side will probably call it again at fire time to get the seconds and prompt. The prompt keeps its quotes because the output code's `PresetLine` probably expects the quoted form. A zero seconds value means the configured password timeout is used.

Matching `for:` against the command line also belongs here, as a public function. A word matches when it equals the text case-insensitively. A word also matches when it is an option glued to its value, such as "-NVSS SYSTEM BOOT:\": a dash, one option letter, then the text. Requiring the size to be exactly two more than the text stops "S" from matching "-S", and whole-word equality stops "D:\ASR" from matching "D:\ASR Images".

Other pieces have to move too. The config loader needs a stable key per entry, made from its name and spec, so `once` state can be recorded. It also needs a state file path next to the ini. `Output::Point` must skip unarmed faults and remember fired `once` entries. The `Fault` struct needs `bOnce`, `sFor`, `uRunFrom`, `uRunTo`, `sKey` and `bArmed`. Tests should pin down:
- a combined prefix with a quoted path that keeps its spaces and backslashes
- an open-ended run range
- the password argument split into 5 seconds and the quoted prompt
- the listed malformed specs all failing
- the option-glued and exact-word command-line matches, along with the near misses